The Rabbinical listing can only be had as formatted text. The command that prints it accepts no JSON format, and the Easter listing has the same gap. Anyone who wants the year type, the month starts or the holy-day dates has to scrape lines that were laid out for the window's output box. I want the Rabbinical and Easter listing commands to be able to emit JSON. It should give the year, the Rabbinical year, the year type, and each month start and holy day with its name and date. The text output should stay exactly as it is.

Today `cmdCompute_Click` writes straight into `out_`. It appends the year-type name, then one line per month: the padded month name, the year the month falls in (`nisanHebrewYear` for months up to 6, one more after that), and then `WriteDateLine` of the month's first JD. `WriteRabbinicalHolyDays` then appends each holy day as a literal prefix followed by a date line. None of these values survive the call, so the JSON path has nothing to read except the text.

I'll keep a `RabbinicalYear` on the model and reset it at the start of each compute. It records the Gregorian year as read, the Rabbinical year that contains Nisan, and the year-type string, which I'll store first and then append, so the text and the data can't drift apart. For the months I'll strip the trailing padding from the month name and join it to the same year text that went into the line. For the holy days, a small `WriteHolyDay` helper appends the original prefix and date line and also records a clean label. The prefixes carry CR LFs and words like "is" and "and runs through", so they can't be reused as names; "runs through" needs its feast named in the label. Rebuilding the values later in the command would duplicate the calendar arithmetic, so I'll capture them where they are computed.

The clock type changes from `YearClock` to `DateClock`, so the constructor signatures and the lambda in `RunListing` have to follow. Tests should check that text output is unchanged byte for byte. They should also check that the month labels have no padding and cross into the next year after month 6, and that the holy-day JDs end in .5 and match the listed dates.